Rescanning a large screenshot library freezes the window. The whole store is read and compared against the folders in one uninterrupted stretch, so with thousands of rows the UI stops responding until the rescan ends. The indexing queue has the same problem when many files finish instantly, for example unchanged files or when no recognition is configured: they are processed back to back and the window never gets a turn. Rescans and indexing should keep the window responsive however big the library is. They must still give the same result. Closing the pipeline partway through must be handled cleanly.

Today `rescan` calls `m_repository.pathManifest()` and gets the entire store as one hash. It awaits the folder scan, then walks that hash to find excluded paths, calling `byPath` for each one to learn its id so the vector can be removed. After that, `pruneGone` reads the whole manifest a second time and does a `byPath` lookup for every gone path. Finally the overload of `enqueueChanged` rebuilds a third hash keyed by `pathIdentity`. Apart from the scan, all of this runs synchronously on the event loop. `_pump` has a similar gap. When a file's recognition completes at once, the `while` loop goes straight on to the next file without yielding.

My plan is a small time-slice helper, `EventLoopSlice`, built from a configurable `m_sliceMilliseconds`. Callers check `due()` and `co_await next()` only when the slice has run out. The alternative that suggests itself is yielding after every row, but that wastes turns. Moving the work onto another thread would mean sharing the repository across threads, and I would rather not take that on. In `rescan` I check `due()` inside each long loop: the excluded rows, building the listed set, finding gone rows, and queueing. After every yield I check the `QPointer` self and return the same "The indexing pipeline was closed." failure the code already uses. `_pump` gets one check at the bottom of each iteration. `setSliceMilliseconds(0)` lets tests force a yield at every step.

The manifest read has to be split as well. I want a repository method, `visitManifest(afterId, limit, visit)`, that pages by id with `WHERE id > ? ORDER BY id LIMIT ?`, using a chunk of 512 rows. It returns the last id it saw, so an unchanged id means the read has finished. Each chunk is a complete statement. Keeping one cursor open across the event loop would hold an old snapshot while another process writes the library. Each row carries its id, stored in a `KnownRow` keyed by `pathIdentity`, so the per-path `byPath` lookups go away. `_forget` removes the vectors by id and then prunes the paths.

On ordering, the rows are still read before the scan, so the decision on what to queue is made against the store as it was. The deletions themselves are not sliced. Excluded rows and gone rows are each removed with a single `_forget` call. If the pipeline disappears mid-rescan, the deleted files should be removed all at once or not at all, and their vectors with them. Removal of gone rows keeps the existing try/catch and its warning. The public `enqueueChanged` and `pruneGone` move to the same shared helpers (`_knownRows`, `_needsIndexing`, `_isGone`), and the manifest-taking overload of `enqueueChanged` is dropped. I'll add `EventLoopMonitor::note` labels so a stall can be traced to a phase.

Edge cases to keep in mind. Destruction can happen during the chunked manifest read, in which case `_readKnownRows` returns false. It can happen between the phases. It can happen after the rescan completes, where the outcome must stay ok. In `_pump`, the yield comes after `_halt` and the outcome handling, so self has to be checked again before `m_queue` is touched.

The tests should build more rows than one chunk holds, for example 1,200 indexed rows with vectors. Half of the files should be deleted and one new file added. The pipeline should be destroyed after a varying number of event-loop turns. The outcome's ok flag should match whether the rescan had finished first. The row count should be one of 1,200, 600 or 601, and the vector count should equal the row count. A second test should confirm that a sliced rescan reaches the same result as an unsliced one. A third should check that the pump lets the event loop run between files.